The examples window has no F1 list of its keys. The keys of the example's flow chart are instead written as one long sentence in another window's key list, where readers are unlikely to look. F1 in the examples window should show its own keys, the chart's included, each easy to find.

The shownWindowKeys array here covers full screen and zoom, plus one long entry for the example's flow chart: arrows along the flow and decisions, Ctrl+arrows onto connectors, Home and End, Enter to the pseudocode line, and Insert, Delete and F2 for marks. Those keys only work on the diagram in the examples window, so this list is the wrong place for them. I take that entry out here and leave the remaining entries as they are. The chart keys move to a list of their own for the examples window, ExamplesKeyList, which AddExamplesKeyList wires to F1 in the ExamplesWindow constructor.

In the new list each key gets its own "key: action" entry, such as "Insert: " or "Home, End: ", rather than one sentence. A screen-reader user can then find a key without hearing the whole paragraph. The test presses F1 in the code field and then on the diagram. It checks that exactly one visible box appears, that it shows ExamplesKeyList and is non-modal so the window stays usable, and that Insert, Delete, F2, Enter, Home and End, and Ctrl+arrows each have their entry.